Files fetched over the network, the downloaded file and the saved page document alike, have to land on disk whole or not at all. Today the files service has no call that writes a block of bytes to a named file in one go. Its header declares the URL download, which belongs with the network session. Some callers judge a file by its size, so a file cut short by a full disk passes for a good one. The files service should offer a whole-file write that opens the file as FileCreate does and writes and closes it as numbered files are. It should report success, and delete the file when not every byte reached it.

At present the only way to write through this service is the numbered-file path. FileCreate clears the number, opens the path with O_RDWR|O_CREAT|O_TRUNC, and if that fails retries write-only with truncation. Adopt then fdopens the descriptor, sets a full buffer and stores the entry in the table. FileWriteLine writes the text and CR LF with fwrite and sets `failed` on a short count. FileClose folds `failed`, fflush and fclose into one result. All of that logic sits inline in the public functions and Adopt, and is tied to a table slot. Anything that wants to write a byte block to a named file must either claim a number or copy these steps. The header still declares DownloadToFile here, but the download belongs with the network session in webview, and that is where it will write its bytes.

I want one entry point, FileWriteWhole(name, bytes). It behaves exactly like a numbered file, with the same open flags, the same buffer and the same failure accounting, so that a whole-file write and a line-by-line write never disagree about what counts as success. Copying the open/fdopen/close code into a fourth place would let the paths drift, for example in the write-only fallback. So I pull out small helpers. CreateDescriptor does the two-step open. Wrap fdopens with the "wb" second attempt, closes the descriptor on failure and returns a unique_ptr<OpenFile>. Write does SwitchTo and fwrite and marks a short write as failed. Close combines the failure flag, fflush and fclose, and nulls the stream. Adopt, FileCreate, FileWriteLine and FileClose become thin users of these helpers, and their behaviour does not change. FileWriteLine still returns the summed count of the text and CR LF writes.

FileWriteWhole needs no table slot: it owns the OpenFile through the unique_ptr. I must be careful that Close sets stream to null, because if the OpenFile destructor also closes a non-null stream, that would be a double fclose. That needs a look at the destructor. On failure the file is removed through FileDelete. A truncated file is worse than a missing one, because callers judge by size, and the header promises "whole or absent". An empty name returns 0 before anything is opened. An empty byte block should still produce an empty file and return 1, since fwrite of zero bytes returns zero and equals the size.

One edge remains. If CreateDescriptor fails, nothing was created, so returning 0 without deleting is right. If the open succeeded but the buffered write or the flush failed, the file exists truncated and must go. The return is nonzero on success, matching the service's other int results.

Elsewhere, the files header drops DownloadToFile, gains FileWriteWhole and includes <string_view>. The webview header takes over DownloadToFile and gains WebViewSaveDocument, both writing through FileWriteWhole. The webview source drops its own cstdio/filesystem writing. The callers of DownloadToFile still need a look to make sure they include the webview header now.

A test should pin down that FileWriteWhole replaces an existing longer file with exactly the given bytes, embedded zero bytes included. It should check that an empty name returns 0, and that an empty block yields an empty file. Where a full device can be simulated, for example a small tmpfs or a /dev/full-like target, it should check that a short write returns 0 and leaves no file. Regression checks on FileCreate, FileWriteLine's byte count and FileClose's result keep the refactor honest.